When a report is sent to a file, most report dialogs write the file and say nothing. The clerk is left to guess whether it worked and where the file went. Only a few reports confirm it, and their wording uses a hand-built path. Every report printed to a file should end with one informative message that names the written file together with its folder, in the same wording everywhere. The tests for the print dialogs, ledgers, link, position and production reports should expect that message rather than silence.

Right now the print-dialog fixture's printToFile ticks the File option, types the name and clicks Ok. Only then does it build the QFile in gAppPath, and it returns the contents, or "" if the file cannot be opened. The tests around it assert that messages.texts() is empty after printing. The BOM register test in the production forms is the odd one out: it expects a message put together by hand, the "Report Transferd in ' " prefix followed by gAppPath, a backslash and the file name. Once every file-bound report announces its file, those empty-message checks fail. They need to become positive checks on the shared wording, built through the shared helper from support/reportprint.h.

In printToFile I want to check the announcement where it happens. I also want it to tell me which dialog failed, so the dialog's objectName goes in the failure text. I only expect the message when the file is new, so the QFile and its exists() check have to come before the click. A file that is already there probably leads to a different exchange, such as an overwrite question, and I don't want to pin that down here. I compare against the last collected message with messages().value(size - 1). That way an empty list gives a default Message and a clean failure instead of a crash. The check covers the text, MsgInformation and the "Informative message" title.

The tests that asserted silence across a whole run cannot keep doing so. I add otherMessages(), which drops any text starting with "Report Transferd in ' " and returns the rest. The receipt, every-kind and master-list tests then still prove that nothing else, no error or warning, came up. I considered clearing the collector after each print. That would hide a message that turned up out of place, so filtering by prefix is tighter.

There is an ordering problem. wireApplication() is called inside openMainWindow and again inside the shortage/excess loop, both after the MessageCollector is already built. Registering the forms "as the program registers them" probably also wires the program's message boxes. If that runs after the collector, it may take the messages away from it, and the new announcements would be lost or would pop up for real. So I move the wiring into a small fixture member whose constructor calls wireApplication(). I declare it between the Session and the collector, because members are built in declaration order and this order guarantees wiring happens first. The two scattered calls then go away.

In the other suites the changes are mostly swaps. Each former emptiness check becomes an exact list holding the helper's text for QDir(gAppPath).filePath(name). That covers prdn.txt, steps.txt, var.txt, the links files, StockMVRpt.txt and StkLdgr.doc. The pending report's no-offer case now expects "Nothing is pending." followed by the file message, and it checks that the empty file really exists. It also needs a clear between runs so each list stays exact. The BOM register now checks a single message, its text from the helper for bomreg.Txt, and keeps the form's own title, "Stock Transfer Out Report ( To File )".

What the tests should pin down is that a newly written file is announced last, naming its full path and carrying the expected title and kind. No other message should appear on a clean run. The program's own boxes must still reach the collector after wiring.